Thread sleeps ignore the test clock. When a headless test switches to stepped time and moves the clock forward by hand, a worker thread calling TThread::Sleep still waits on the real steady clock. The test then either stalls or has to wait out real milliseconds. A worker's sleep should end once the program's clock, stepped or real, has moved past its deadline. That keeps tests that drive time by hand fast and deterministic.

Today TThread::Sleep builds its deadline from std::chrono::steady_clock and waits with wait_until on the state condition variable. It returns true only on a timeout with the thread neither suspended nor terminated. That never consults the shared program clock that GetTickCount, the backends' Milliseconds and AdvanceClock now go through. Under UseSteppedClock a worker keeps sleeping in real time while the test advances stepped time. The fix is to measure the deadline in ClockMilliseconds, as a DWORD, and compute the remaining time as a signed difference so wrap-around still works. When remaining is zero or less the sleep ends with true. Otherwise the real clock uses wait_for with the remaining milliseconds, which also covers Terminate and Resume wakeups. Stepped time cannot be waited on with a timeout, so the thread waits on the condition variable with no timeout, and the clock has to wake it.

The wake comes from a clock listener registered once at static setup. It locks stateMutex before calling notify_all. Without that lock, a sleeper could read the old time, then the step and notify could happen before it starts waiting, and the wakeup would be lost. With the lock, the notify cannot land in that gap. The suspended path keeps resetting the deadline after Resume, now from the program clock. The test should set stepped time, start a sleeping worker, and advance the clock in small steps until it ticks three times. It should then check that at least 60 ms of stepped clock passed, terminate the worker, and turn stepped time off.